When the program exits while other threads are still logging, a log call can crash or misbehave. The problem is the lookups between severity names and values, which can run after those tables have been torn down at process exit. Logging should keep working until the process is fully gone, because late log lines from background threads are normal during shutdown.

Logger::SeverityFromName and Logger::SeverityName each keep a function-local static const std::map as their lookup table. Such statics are destroyed during static destruction at exit. If a worker thread logs at that point, for example one still waiting on a child process, it can call find on a map that has already been freed. SeverityName is worse, because it returns a reference to a string that lives in the map, so a caller can hold a dangling reference. The comment I plan to add says the logger itself is never destroyed, so it makes sense for these tables to live just as long.

I want to allocate each table once with new and keep it in a static const pointer that is never deleted. Initialisation stays thread-safe as a function-local static, and the lookups and the Debug fallback through table->at(2) behave as before. A switch statement would also avoid the problem, but the heap-leaked map keeps the code almost the same and matches how the logger is handled. Leak checkers may report the two maps. A unit test should pin the name-to-severity mapping in both directions, the fallbacks to Debug, and that logging from a thread during exit does not crash.